Characters outside the Basic Multilingual Plane, such as emoji, come back from the XML library as two UTF-16 units. The test helper that turns that text into a wide string currently yields two broken characters instead of one. It should read a surrogate pair as the single character it encodes, so that round-trip checks of stored text compare correctly.

The Wide helper walks the XMLCh string one unit at a time and casts each unit to wchar_t. That was fine while everything stored was a single unit. Workbook text now keeps characters above the BMP as a surrogate pair, and the test drivers type them as two WM_CHAR units. So Wide has to combine a high unit followed by a low unit. Here wchar_t is wide enough to hold the combined value, since the rest of the code already builds such characters into std::wstring. I use platform::IsHighSurrogate, IsLowSurrogate and CombineSurrogates instead of writing the arithmetic again here.

On edge cases: the loop looks at text[1] only after confirming *text is nonzero. If text[1] is the terminator, it simply fails the low-surrogate check, so nothing is read past the end. A lone half, or a pair in reversed order, is copied through unit by unit, which keeps malformed input visible in a test. I still need to check that this file includes the utf header. A test should show that stored emoji text comes back from Wide equal to the original.